The CredentialsStayWithTheirHost test builds its own local ScriptedServer, splices the port into the URL by hand and calls RunGet directly. The other fixture tests probably use a shared helper. This test should follow the same fixture convention while still checking the same credential behaviour across redirects.

The test currently creates a local ScriptedServer with an InTurn script of two redirects. It builds "http://joe:pw@127.0.0.1:" plus the port plus "/start", assigns that to http.URL, runs RunGet and then inspects local.Requests(). That is boilerplate the fixture probably already wraps: a Fetch helper that takes the script and a URL template with a {port} placeholder, starts the server, stores it in the fixture's server member and returns the result with its Raised flag. I'll switch to Fetch so this test reads like the rest of the suite.

The second server, other, has to stay a separate ScriptedServer. It binds to 127.0.0.2, and its Url is needed inside the script before Fetch runs, so the helper can't create it. I still need to check that Fetch substitutes {port} inside a URL that carries userinfo. The assertions must keep the same coverage. The local server gets exactly two requests, both with the Basic header. The foreign host gets one request with no Authorization header.